The program's main function has grown into one long block that does everything in one place. It checks for a display, picks and builds the Qt application object, sets names and the version, reshapes the command line, reports settings problems and looks up and runs the subcommand. That makes the entry point hard to read and hard to change safely. I want main to read as a short sequence of steps, with the choice of application object and the running of a subcommand each kept apart. Behaviour must not change: same exit codes, messages, environment handling and command lookup.

Today main does everything inline. It first works out whether the viewer is wanted, which means wantsViewer and not asksForHelp. If the viewer is wanted and hasADisplay fails, it prints the display message and returns 2. It then sets QT_QPA_PLATFORM to offscreen for screen-less printouts unless the variable is already set, and installs the message filter. It assigns one of QApplication, QGuiApplication or QCoreApplication into a unique_ptr declared at the top. After that it sets the name, language, signal cleanup and version, inserts "view" when needed, builds the rest list, prints settings problems, and finally scans the kCommands table. The table walk and the "unknown command" error sit at the bottom of the same function.

The fix is a pure restructuring. I move the application choice into its own function in the anonymous namespace. It takes argc by reference, argv and the viewer flag, and returns the unique_ptr with early returns in place of the if/else assignment chain. The environment tweak and message-handler install go with it, since they only exist to serve that choice. I move the command table and its lookup into a second function, dispatch, which takes the command and the rest list and returns the exit code, including the unknown-command message and its return of 2. main then keeps the display check, the application setup, the argument reshaping and the settings report, and ends by returning dispatch(command, rest).

One point to be careful about is argc's lifetime. QCoreApplication keeps a reference to argc, so the helper must take it as int& and pass main's own variable, never a copy. A local copy in the helper would dangle once it returns. I'll note that in the helper's comment. The application object now comes back as a const unique_ptr in main and stays alive until main returns, after dispatch runs, exactly as before. The display check still comes before any Qt object exists, so that early exit still avoids Qt's own failure when no display is set.

I considered putting the argument reshaping and the settings report into helpers as well. They depend on QCoreApplication::arguments() and on the command name, though, and keeping them inline in main keeps the sequence readable without splitting steps that need each other. Moving the kCommands table into dispatch keeps it a function-local static, so its lifetime and initialisation don't change. I'm also placing a second anonymous namespace block after the existing one rather than merging them. That is harmless and keeps the new helpers next to main.

Edge cases to keep the same include viewer invoked with --help. There viewer is false, so the display check is skipped and the application falls through to QGuiApplication or QCoreApplication according to printsWithoutAScreen. The "view" insertion still uses the raw wantsViewer(argc, argv), not the viewer flag, so help for the viewer still routes to "view". QT_QPA_PLATFORM set by the user is still respected. The "settings" command still skips the problem report.

Tests should pin the observable behaviour. Running view with DISPLAY and WAYLAND_DISPLAY unset should exit 2 with the same message. An unknown command should exit 2 with "unknown command '…' (try --help)". A known subcommand should get its arguments with the program name and command first. A printout with no screen should run offscreen. Settings problems should appear on stderr for other commands but not twice for "settings". Nothing else needs to change elsewhere for this, though the include reordering and the other rewrites happening in other files are unrelated.